Two programs, figmantle and figlate, are built from the same shared code. Today both register their main window under the same class. When one is running, a start of the other finds that window and hands its start over instead of starting. Each program should defer only to a running copy of itself, so figlate and figmantle can run side by side.

Right now the single-instance check in CheckSingleInstance calls FindWindowA with the constant kMainWindowClass. RegisterMainWindowClass registers that same class, CMainFrame::PreCreateWindow uses it, and ExitInstance unregisters it. Because figlate and figmantle share the constant, a start of figlate finds figmantle's window, hands over its start to it and returns false, and the reverse happens too. I could change the constant per build, but the program is shared and figlate differs only through the later-release forms. So I want the class to come from those forms: a mainWindowClass entry in LaterWindowForms that returns figlate's own name, and a MainWindowClass() accessor that falls back to kMainWindowClass when the entry is unset.

Every use has to go through the accessor: registration, the frame's PreCreateWindow, the lookup, and the unregister. If any of them keeps the constant, registration and lookup disagree. A test should cover all four pairings of running and starting program. Only same-program pairs should report found and refuse to start. The test should also check that the two class names differ.